In the claim summary header, the budget-group name and the budget name sit side by side. When the panel is narrow, such as in the review pane, the budget name can be cut short even though it is usually the shorter and more useful of the two. A long group name like "26-27 Equipment Budget, Item #120 and more" should shorten first, and a short budget name like "Sem2" should stay whole. The group label should still be visible, only cut. This keeps the budget readable at a glance wherever the summary appears.

Right now `ClaimSummaryPanel` adds an optional `BudgetGroupLabel` and then a `BudgetLabel` to the `labels` layout, followed by a stretch. It sets no minimum width on either label, so when the row runs short the layout presumably squeezes both, and the budget name gets elided along with the group. Nothing tells the layout which name matters more, so a long group name and a four-character budget name lose width on roughly equal terms.

The fix I prefer is to give the budget label a minimum width: its own size hint, capped by a new metric in `ClaimSummaryPanelMetrics`. I set that cap at 160 next to `budgetLabelPixelSize`. The layout then has to take the space from the group label first. I am not giving the budget label a fixed minimum of its full hint with no limit, because a long budget name could then push the group out entirely or overflow the panel. The cap bounds how much the budget name can claim. Past the cap, the budget name can still be cut. Taking `std::min` of the hint and the cap means a short name like "Sem2" never reserves more room than it needs. I also prefer this to stretch factors or size policies, because those split the space proportionally and don't guarantee the budget name stays whole.

The test should build a summary with a short budget name and a long group name, then lay it out at several widths: a roomy 900, a review-pane 480 and a narrow 380. At each width I find both `PaletteLabel`s by their full text. I wait until the budget's `shownText()` equals the full name, and check that the group label is still visible. Below 900, the group's shown text should differ from its full name, which shows it is the one giving way.